The worker benchmark has no way to compare this build's worker against the old one, which was built with GCC and without the AMX kernels. Users need a side-by-side run covering tokens/s, fit and load times, and resident memory split into anonymous and file-backed pages. Without it, nobody can tell whether the new build pays off. Users pass the old worker with `--baseline-worker` and can select the comparison with `--only builds`.

The header declares one bench entry per section: throughput, reuse, cancel, memory, startup. Each takes a report, the config and a model, and the start-up section is a good template. I am adding a matching declaration, bench_builds, with the same signature. The driver calls it on the last model when "builds" is wanted. The config gains baseline_worker. When that path is empty, the section prints a JSON "skipped" line instead of failing, just as start-up does without --simgpu. The section should alternate fresh processes of the two workers, so that warm caches and drift do not favour either one.

For the memory split I am generalising process_rss_bytes into process_status_bytes, which reads any /proc status field such as RssAnon or RssFile. VmRSS stays a thin wrapper over it. A test should check that the unknown-field path returns 0. The transcript suite also gains a q8_0 model, so the quantized kernels get greedy agreement coverage.